The local account service forgets anything a member changes. Saving or dropping a favourite room, or editing the nickname or mood, gets no answer, and the saved-room list always comes back empty. The local testbed should keep these changes in memory and report them back for the rest of the session, so the client's profile and favourites features can be exercised.

Right now Handle answers the user-info request with the stock nick from mUsers, converted to GB18030, and the saved-rooms request always with an empty list. The saved-room change and profile change commands have no case at all. I want a per-member record of what changed: nick, mood, and the saved rooms with the latest first. It goes in a std::map keyed by user id, and it is touched only on the service thread, like mServer, so it needs no lock. I store the texts in GB18030 exactly as they arrive, so replies can echo them without converting again.

Saving a room already in the list removes the old entry and puts the room at the front. Unsaving removes it. A malformed body or an unknown member is logged and dropped. An empty stored nick keeps the default name. Tests should pin down the ordering, the replace on a re-save, and the user-info and saved-rooms answers after a change.